The groups pane on the manager page depends on one large controller that owns both groups and items. Anything that touches the groups list drags in item logic. The pane redraws its controls on item resets that cannot affect it, and its sort menu reaches into that controller for settings. I want the groups pane to depend only on group state, drag-and-drop onto groups, and the shared services. Adding, removing, renaming, recolouring, sorting and the Delete key must behave exactly as today. This matters so the groups side can be changed and tested without the items side.

Right now GroupsPane takes a ManagerController and calls it for everything: selectedRow, selectGroup, groupTitle, groupCount, addGroup, deleteGroup, changeColor, groupSharesItems and the Rename result codes. The same object also feeds the GroupsModel and the GroupsTableView. connectController wires five signals: groupsReset, selectionMoved, itemsReset, currentRowChanged and renameFinished, plus the colour picker's colorPicked. The pane only ever uses group operations. It still has to know the whole controller, including its item signals.

The cause is that a single controller holds group and item state together. The page will own a groups object, an items object and a drop target built from both. I want the pane to take the groups object and the drop target, and to pass the drop target to the list view. The list view needs drops for dragging items onto a group, but it should not get the whole controller. Handing the pane the items object as well would be less work, but it would keep the coupling I am trying to remove. The pane has no use for items except through drops. Every m_controller call maps one-to-one onto m_groups, so the pane's behaviour stays the same.

The itemsReset connection only called updateControls. That function enables the remove button when groupCount is above zero. An items reset does not change the group count, so I drop that connection. groupsReset still refreshes both the selection and the controls. One thing still needs a look: deleting or adding a group must actually emit groupsReset on the new groups object. Otherwise the remove button could stay enabled with no groups left.

The sort menu used to read its settings through the controller. It now needs the groups object plus m_services.sortSettings passed in explicitly, so ManagerSortMenus::groupSortMenu has to change signature. The item pane's call needs the same change. While I am touching the file I am doing some renames:
- btnremovegroup becomes removeSelectedGroup, because the Delete key calls it too, not only the button. The header's public slot changes with it, and any external callers need updating.
- The button members move to m_ prefixed names.
- The includes follow the renamed headers: PaneWidgets, ColorTagPicker, GroupsListView, GroupsModel.

A few edge cases must survive.
- Colour picker: the colorPicked handler follows the group by the title saved in m_colorGroupTitle when Rowforcolorchange no longer matches it. If no group has that title, row stays -1 and nothing is recoloured. The bounds check against groupCount has to keep using the groups object.
- Duplicate rename: the alert is deferred by a zero-length timer. It reselects the row only if it differs from the current selection.
- Delete confirmation: the callback re-reads selectedRow at the moment the button is pressed, not when the alert opened.
- Re-entry guard: m_syncingSelection stops currentRowChanged from feeding back into selectGroup while syncGroupSelection runs.

Tests should check these points:
- A GroupsPane can be built from a groups object and a drop target alone.
- The remove button is disabled when groupCount is zero and enabled after adding a group.
- A plain Delete press on the list, while not editing, opens the delete alert. With Control held it does not.
- Confirming the alert deletes the selected group.
- A duplicate rename reselects the row and shows the same-name alert.
- Reordering groups while the picker is open still recolours the group it was opened for.
- The sort button's menu pops up and applies ordering through the shared sort settings.